The screenshot set for the manual has no picture of the "Aufnahme öffnen" dialog. The dialog has just changed: frame files (FITS, XISF, TIFF, PNG, BMP) are now listed beside sessions and videos, and a folder of frames can be opened by choosing one of its frames or by confirming inside the folder. The manual needs to show this, because a user would not guess it. The screenshot run should produce an image of the dialog open inside a folder of frames, at a readable size, with its texts in German next to the program's.

Today the screenshot program drives an `AppModel` and a `MainWindow` through the app's states and saves each one with `shoot`. The assistant already gets its own helper. No helper covers a modal dialog, which is the hard part. `DesktopDialogs::chooseOpen` runs the dialog's event loop and blocks until it closes, so nothing after that call can capture it. I plan to queue a `QTimer::singleShot(0, …)` before opening the dialog. The timer fires inside the modal loop, finds the dialog through `QApplication::activeModalWidget()`, and casts it to `QFileDialog`. It then resizes the dialog to 900 by 560 and shoots it. Last, it rejects the dialog so `chooseOpen` returns.

Qt lists a folder's contents in the background. I will call `settle()` for twenty rounds with a 10 ms sleep between them before shooting, so the list is filled in. I do not go through `model.chooseFile()` because the model now wraps its dialogs so they start beside the open capture. That would put the dialog in the capture's folder, not in a folder of frames. Instead I build the `OpenRequest` myself: the same message, the session type, `captureTypes()`, `frameTypes()` as `folderTypes`, `allowFolders`, and `folder` set to the frames folder. I then call `DesktopDialogs` directly. The cost is that this copy of the request can drift from `chooseFile`. The message text in particular has to match, and I should remember this when either one changes.

For the folder itself, I create `frames` under the temporary home with a `darks` subfolder and six empty files named `mond_0001.fits` and so on. The dialog only lists names, so empty files are enough. The subfolder shows folders and frames side by side. The shot goes in after `02-capture.png` and is saved as `05-open-dialog.png`. This needs the `DesktopDialogs`, `QFileDialog` and `QTimer` includes.

A few cases can fail. Requests that allow folders should get Qt's own dialog rather than the platform one; that probably makes the cast work, but I still need to check it. If no file dialog is modal when the timer fires, the timer returns early and `ok` stays false. `shootOpenDialog` then prints "FAILED" with the path, and its false result is folded into the program's overall `ok`. That check is the test here: it fails when the dialog never appears or cannot be captured. Whether Qt's strings come out in German probably depends on a translator being loaded elsewhere, and I should confirm that.